EQFilter::updateSectionCount recomputes the section count on every call, even when the shape and slope have not changed. The count depends only on those two. It should be recomputed only when one of them changes, or after a reset has put the count back to 1.

Right now updateSectionCount reads the shape and calls orderForSlope. It derives a count, with a special path for Prototype::Tilt, clamps it to 1..maxSections and passes it to the cascade. All of that runs on every call. The result depends only on the shape and slopeIndex, so repeated calls with the same inputs redo identical work. I'll record what the count was last computed for: the shape, the slope and the resulting count. When all three match, I reuse sectionCount and still hand it to cascade.setSectionCount, so the cascade always ends up with the value.

I include the count itself in the check because a reset probably sets sectionCount back to 1 without touching the shape or slope. If I keyed only on shape and slope, the count would stay stuck at 1 after a reset. The remembered shape starts at -1, which no real shape matches, so the first call always computes. The new members belong in the class header. A test should cover an unchanged shape and slope, a changed slope, and a reset followed by the next update restoring the right count.